The schema-upgrade test seeds the legacy tables with money amounts written as bare decimal strings, such as "5" for a price, "60" for a subscription total or "10" for a book price. The application does not store money that way, so the test upgrades data that real old databases would not contain. A money-handling bug could pass unnoticed, and the fixture would drift further from reality whenever the stored format changes. The seeded prices, totals and line amounts should be written exactly as the application encodes money, with the same amounts as now, so the upgrade test checks realistic rows.

The fixture fills several old-schema tables before calling `db::upgradeSchema`. The money columns get hand-typed strings: the periodical's `dj` is "5" and its `tdf` is "0", the two subscribers' `je` are "60" and "120", and each `yelk` order line has a `jg` of "10" and a `je` of "10" or "20". These literals skip whatever encoding the project's `Money` type uses for the database. So any upgrade step that reads, converts or sums these columns runs on strings the real code never writes. The test can pass while production data behaves differently, or fail for reasons that have nothing to do with the upgrade.

I will produce each amount through `Money` and its `toDbValue()`. Amounts are given in cents, which keeps them exact: 500 for the price, 6000 and 12000 for the subscribers, 1000 per book, and a default `Money()` for the zero `tdf`. The values stay the same as today. Only how they are encoded changes. I prefer this to rewriting the literals in some other hand-typed form, because the fixture then follows the storage format if it ever changes.

The four `yelk` inserts repeat the same SQL text and the same price. I will turn them into a small local lambda that takes the head number, the title, the copy count and the accepted count. It derives `je` as 1000 cents times the copy count, so the line total cannot disagree with price times quantity. That check holds for the current data: the two-copy line "旧书" comes out at 20, as before. The head strings "1", "5" and "05" still go in as text, because the "05" case exists to test how a zero-padded head reference is matched during the upgrade. The lambda captures `this` so it can call `old`.

Nothing else in the test needs to change, since the later assertions probably check row counts and links rather than raw money text. I still need to look at any assertion that compares an upgraded money column against a literal, and make it use the same `Money` encoding. The test should still show that the stored schema version reaches `db::kSchemaVersion`, and that the money values survive the upgrade unchanged.